The LV2 bundle ships no editor. Hosts see only the bare plugins and presets, so users cannot open the plugin's own interface from an LV2 host. The generated manifest should also declare the UI binary, so hosts can find it and open the editor.

This tool builds the LV2 bundle. It clears and recreates the presets directory, then writes manifest.ttl by joining lv2ManifestTurtle(group, "ostrand.so", "ostrand") with lv2PresetManifestTurtle(group, presets). After that it loops over the effect types to write each plugin's own description. Nothing in the manifest mentions a UI, so a host has no way to learn that an editor exists, even though the adapter now holds an attachable View that forwards gestures and the descriptors hand out an editor-link extension.

The fix is to append a third turtle fragment, built from the same group and the UI library name "ostrand_ui.so", to the same manifest string. Putting the UI there keeps everything a host discovers in one file. I considered writing a separate ttl file for the UI, but that would need its own rdfs:seeAlso entry. The fragment must name every plugin in the group, probably one UI per type. If the write fails, the tool still returns 1. A test should check that the manifest declares a UI for each plugin type and points at ostrand_ui.so.